The IL graph writer still saves, sets and restores a module-root pointer in the shared walk state around every graph write. Nothing needs that state any longer, so it is dead bookkeeping. It should go, and the written output must stay exactly the same.

Right now il_write_graph saves two fields of the global walk state, il_module_mode and module_root. It sets module_root to root->main_routine in module mode and to nullptr otherwise. Then it runs il_walk and restores both fields. il_module_mode is still needed by the walk. module_root probably has no remaining readers. I still need to grep for every use of walk.module_root to confirm that, and to drop the field from the walk state struct if nothing else reads it.

I'll keep the save/restore of il_module_mode so nested or re-entrant writes still behave as before. For module_root I'm removing the save, the assignment and the restore together. Deleting only part of that would leave a stale value in place. A test should write one graph in module mode and one not in module mode, and check that the output is byte-identical to what the writer produces today.